The picture slideshow screen still hardcodes its colours. The window background is black, the scroll area's stylesheet uses a literal "black", and the caption text edits use a literal "white". Other screens are moving to the shared style palette. This screen should take its black and white from that same palette, so a palette change reaches it and it stays consistent with the rest of the app.

In viewDidLoad, PictureSlideshowScreen sets three colours by hand. QPalette::Window gets Qt::black. The scroll area gets the stylesheet "background: black;". Each caption QTextEdit built in the lambda gets "color: white; background: transparent;". The style module already exposes kBlack and kWhite as string constants and color() to turn them into a QColor, and that is how neighbouring screens such as the crop and gender screens use them. I will make the palette call foundation::style::color(kBlack). The two stylesheets will keep their shape with a %1 placeholder, filled through .arg(QLatin1String(...)). That matches the idiom already used where kWhite is fed into stylesheets.

I'm not adding a white() helper here, since the strings need the raw name anyway. The caption background stays transparent, because it is not a palette colour. This probably needs the style header included if the file doesn't already pull it in, and that is worth a look. The rendering should match today's only if kBlack and kWhite really hold pure black and white, and that is worth checking too. A test could build the screen and assert that the window palette colour equals style::color(kBlack). It could also check that the scroll and caption stylesheets contain the palette values rather than the literal words "black" and "white".